Several test files each build the main window's group tree on their own. Each one has its own item-building helper and its own copy of the "All Workstations" top row, with the same text, the same hardware icons and the same "tv_hardware" data. The copies have already drifted: one helper takes icons and canExpand and another does not. If the real tree's top row changes, every copy has to be found and fixed by hand. I want the delegate, model and picture tests to build the same tree from one shared description, and to check against the same text and icons.

The delegate test builds its tree with a local makeItem. That function fills a TreeColumnData with text, icon, hot icon, user data and canExpand, then wraps it in a ClientTreeItem. The test keeps its own constants for the all row: kAll for the "All Workstations" text, and kIcon and kHotIcon for the hardware images. Scene builds the top row by hand, adds it under the model root, and fills each group row with TreeViewData holding an empty type and the group name as id. The model test and the picture test repeat almost the same code, each with a slightly different helper signature. The real window has its own createTreeItem as well. So the description of the "All Workstations" row lives in at least four places.

I will move this into a shared test header with a small grouptree namespace. It holds makeItem, groupData and addAllWorkstations, plus constants for the all row's text and icons. In this file that lets me drop the local helper, the TreeViewData alias and its include, and the three row constants. The ClientTreeViewModel include goes too, since the shared header should probably bring it in. I bring in kAllText, kAllIcon and kAllHotIcon with using-declarations so the checks stay short. I keep the arrow image constants local, because they belong to the delegate's drawing and not to the tree's data.

I could have the tests call brRigWatch::createTreeItem instead, since the window already has a builder. That ties the tests to the main window class, and createTreeItem does not know what the all row should hold. A test-side header that describes the tree the way the window shows it is lighter. Each test can still make odd items when it needs to.

There are edge cases. Scene takes a canExpand flag that noArrowWithoutCanExpand relies on, so addAllWorkstations has to accept it and probably default to true, which is what the model and picture tests want. Group rows must stay non-expandable with no icon. makeItem therefore needs an icon parameter that defaults to empty, placed after parent, because missingIconDrawsNothing passes a resource that does not exist, ":/images/none.png", with empty data. That test also adds its top item to the root itself, so makeItem must not attach the item for the caller. The group data must keep the empty type and the name as id, so groupData(name) matches what the test builds today.

The other users change together. The model test swaps its local makeItem and groupData for the shared ones, and its Tree uses addAllWorkstations. The picture test does the same for groupTree. While in that file it also uses the named hardware columns from HardwareColumns.h in place of bare indexes. In the app, createTreeItem can build TreeColumnData with aggregate initialisation. That depends on the field order being text, icon, hotIcon, userData, canExpand, which still needs a check against the struct.

The tests themselves should pin down the same things as before, now read from shared constants. initTestCase still checks that both all-row icons are 16 by 16. sizeHints still expects the bold text width plus 41 by 30 for the all row. topLevelRow and noArrowWithoutCanExpand still compare the rendered row with a row composed from the shared icon and text. If the shared constants and the builder disagree, these pixel checks fail. That is what should catch any future drift.